The type describing each row of the parameter table has a name that no longer reads well, and its lookup helper carries the same name. Rename both consistently everywhere they are used: the effect, the command-line tool, the JSON dump and the tests. Behaviour must not change.

EffectRunner::set_params walks kParamTable and, for each row, pushes the matching ParamValue to the host by type. Popup and slider values go through set_value. Percent values go through set_fixed after percent_to_fixed. Colour values go through set_color. Group markers are skipped. Every status is then checked against the row's name. The loop variable is typed by the row struct and is called spec, which matches the old type name. Once the type is renamed, this file stops compiling until the loop uses the new name, so I also rename the variable to entry to keep the wording in line. The switch and the checks stay exactly as they are.

This is a pure rename, so nothing else belongs in it. I still need to touch every other user of the type and of the lookup helper. That means the tool's text and parse helpers, the JSON dump, params_setup with fill_definition, and the tests. The existing tests should keep passing without changes to what they assert. One check that the table registrations still equal what the host receives is enough to confirm nothing changed in behaviour.